The network-namespace test lab has no simple way for a test to act inside one host as its administrator would, for example taking an interface down or adding an nftables rule, or to read a command's output there. Tests that exercise link failures and hang-ups around call setup need both.

NetnsLab already knows each host's namespace through name(), which is prefix_ plus the host name. It has a run() that fails the test when a command fails and a shell() that returns a RunResult. It also builds heredoc scripts elsewhere. What is missing is a way to run an arbitrary script inside one host, and a way to capture output from one.

I'll add runIn, which wraps the script in "ip netns exec <ns> sh -ex" with a quoted 'EOF' heredoc. The quoting keeps the outer shell from expanding $ variables in nftables rules. The -e flag makes the first failing step fail the test through run(). For reading state, outputIn goes through shell() rather than run(), so a failing probe doesn't abort the test. It returns an empty string when exitStatus is non-zero, and callers treat that as "nothing there".

The other changes, the call-teardown fix in restartPlayback and the new userDisconnected text, probably get lab tests that use these helpers. Any script passed to runIn still must not contain a bare EOF line.